The mail session object is supposed to be how a mailbox run talks to the POP3 server, but it also parses and saves the retrieved message. It counts and saves attachments, reads body parts, converts charsets, and decodes header words. So the protocol layer depends on the MIME code, and every test fake has to stub nine operations the run never calls. I want the session to speak the protocol only. It should return headers exactly as the server sent them and hand over the retrieved message text once, so the reader side owns everything about what a message says.

Today `MailSession` declares the conversation operations (Login, Logout, GetMessageCount, LoadHeader, LoadMessage, DeleteMessage, ResetSession, CancelReceive) alongside a block of MIME operations. That block is GetHeaderField, CountAttachments, GetAttachmentName, SaveAttachment, CountBodyParts, GetBodyPartHeader, GetBodyPartText, SaveBodyPart, ConvertBodyCharset, and `LoadedParts()`, which returns views into the held message text. The header pulls in `mime/message_part.h` and `common/text.h` for this. The fake session says the run reads the loaded message through LoadedParts alone, and it stubs eight of the others to return nothing or, from ConvertBodyCharset, the text it was given. That is dead surface, and it ties the pop3 layer to mime.

The cleaner cut is for the session to hand over the raw message and let the reader parse it. I keep the message held once. LoadMessage already moves the reply into `messageText_` after dropping the terminating dot line. Instead of splitting it into parts that borrow from that buffer, I add an operation that moves the text out. The caller then owns the only copy, and the session no longer has to keep it alive "until the next LoadMessage, Login or Logout". An accessor returning a const reference would keep that lifetime coupling, and keeping the parts in the session would keep the mime dependency. Moving the text out avoids both. In the fake this is just exchanging the stored message for an empty string.

The edge cases for the hand-over need to be stated in the interface. Its result is empty when no message is held: none was loaded, it was already taken, or the session closed the connection since. CloseConnection calls ForgetMessage, so the last case follows. GetLastReply's comment should say that after LoadMessage it is the message until taken. The text keeps the rest of the status line and CR LF in front of the header, and it is dot-unstuffed, so callers know what they are parsing.

LoadHeader changes meaning. It currently runs PrepareHeader, which converts UTF-8 to Windows-1252 unless the header declares 8bit and then decodes encoded words. It also passes a decoded reply to CheckStatus. After this change it returns the TOP reply's text after the status indicator unchanged, and CheckStatus sees the raw reply. The ordering rule from PrepareHeader's comment, convert first and then decode the words, must now be applied on the reader side, or a decoded "ü" or "€" gets lost. I need to check every LoadHeader caller for that. GetHeaderField goes too, so callers must use the mime function directly.

Other pieces follow from this. `ConnectionSecurity` moves into its own common header, so settings code can use it without pulling in the session. The values stored in the settings file must not change. Error codes 16, 17 and 18 belonged only to saves, so they go. Code 10's comment loses the MIME meaning. The surviving codes keep their numbers, because other code may compare against them. `Pop3MailSession` drops `parts_`, `partIndex_`, `currentPart_`, `messageLoaded_` and the private helpers CanReadLoadedMessage, SelectBodyPart and SavePartAt. The fake session moves and its namespace becomes `testsupport`, so tests that include it need updating. Whatever in the run used LoadedParts, and the error texts for the retired codes, probably need a look.

Tests should pin down the following. A load followed by a take yields the status-line remainder, the header and the body without the final dot line. A second take yields empty. A take after Logout yields empty. A take with nothing loaded yields empty. LoadHeader returns encoded words and UTF-8 bytes untouched. The reader's header decoding still keeps the characters PrepareHeader protected.